Several windows each carry their own small helpers for making a named child control at a fixed pixel place: buttons, labels and general placed widgets. The copies are near-identical but drift apart in signature and naming. The wish is one shared set of these factories that every window uses, so each control is built the same way and a fix lands once.

In the dialogs namespace, the header declares a plain MakeButton (defined in the matching source file) that creates a QPushButton, sets its object name from a Latin-1 char pointer and sets its geometry. A template overload then connects clicked to a window's member handler. Elsewhere the draw-entry window has its own button and label helpers, the settings window has a MakeSettingsControl template, and the position-exclusion editor has a private Label function. All of them do the same three steps. I am moving these into one shared control factory header under the platform UI layer and deleting the local copies.

For the dialogs code I keep the unqualified name MakeButton working through a using-declaration of ui::MakeButton. That way existing dialog callers, including the ones that pass a window and a handler, stay as they are. This only works if the shared factory provides both forms, so that needs checking. It also needs to accept the const char* name these callers pass. The draw-entry caller converts its name with QString::fromLatin1 itself. I still need to confirm whether bare char pointers convert implicitly in this build. HandlerButton stays local, since it makes no geometry call. A test should pin down that the object names, captions, geometry and the click connection all come out unchanged.